Today the device pass and the end of a discovery session ignore other procedures working on the same device. The pass speaks to a device someone else holds. The session detaches devices that another procedure may have taken in the meantime. A numeric index then silently names the wrong device. The pass should leave busy devices alone and refuse an index it cannot trust, explaining why and pointing the user to device paths.

Right now DiscoverySession's destructor calls HostDetach on every row whose DetachAtExit is set, whatever else is happening to that device. SelectDevice maps a list index straight to a row of the pass. Once RunDiscoveryPass takes each device's lock and passes over any device it cannot lock, recording it in result.busy, the rows no longer match the slots one to one. An index the user read from an earlier `list` could then land on a different device. So the destructor has to take the device lock before detaching and leave the device attached when another procedure holds it. The session also needs uncertainIndex to say when an index is unsure.

An index is sure only when nothing was busy, or when it is listed and the first busy slot comes after its listed slot. An index past the end is uncertain too when anything was busy. SelectDevice returns none for such an index. noSuchDevice takes the session so it can report the reason with kExitFailed instead of "no device". The message also needs to say what was sent, including when nothing was. A test should pin a busy device placed before and after a chosen row, and a detach skipped while another holder keeps the lock.